A station can hold only one connected session at a time. Its session state (sequence numbers, unacknowledged frames, transmit queue, whether a session is active) and its YAPP transfer state exist once per station, so it cannot talk to a second station without dropping the first. I want a station to keep several links at once, each with its own session and its own YAPP transfer, while still sharing one set of link parameters such as window size and adaptive T1. Every existing behaviour must stay the same for a single link, and the tests should keep proving that.

Right now the station reaches its one connection through `conn()` and its one YAPP state through `yapp()`. Link parameters sit in `linkParameters`. Operations such as `DisconnectTerminal`, `QueueTxText`, `ServiceTxQueue`, `SendIFrame`, `SendInformation`, `YappStartSend` and `SendMailByYapp` take the whole station and quietly act on that single connection. That is the root of the limit: the connection isn't a thing you can name, so there is no way to have two of them.

I plan to give the station a collection of links that owns the shared parameters, and to make each link addressable by index. The per-link operations will then take the collection and the specific link, as in `DisconnectTerminal(links, link)`. The YAPP entry points will take the station and a link index. I'm choosing this over keeping `conn()` as a "current link" shortcut. A hidden current link would bring back the same implicit coupling, and a second session would silently act on whichever link happened to be current. Passing the collection along with the link lets an operation reach the shared parameters, and probably the shared transmit path too, without going back to the whole station.

The shared settings move from `linkParameters` into `links.parameters`. Window and adaptive T1 stay per station rather than per link. That keeps the lossy-channel window tests meaningful, since they set them once on each side before connecting. The YAPP state is per link because a file transfer belongs to one session. The test that makes a remote ask to send while it is already receiving must still route through link 0 and still print the same "already in progress" text.

This file is the two-station simulated-channel test. Here nothing changes in meaning. Each reference to `conn()` becomes `link(0)`, and each disconnect names the link explicitly. The assertions stay the same: the converse and disconnect messages ("*** Disconnected from Q1AB", "*** Disconnected from N0CALL"), the link-failed message, the checks that both sessions end inactive after each disconnect, and the checks that both sessions stay active with nothing left unacknowledged after the lossy bulk run. The same mechanical rewrite is needed in the transfer, sequence-window and YAPP-over-channel tests. Other callers, such as the UI or command handling, probably also use the old single-connection calls and need a look.

For edge cases, a disconnect started from either side must still tear down both ends. After that, a fresh `Connect` in the other direction must land on link 0 again, not on a new index, or these tests would look at a stale link. Tests should pin down that single-link behaviour is unchanged: the same frames, the same acknowledgements, and the same text delivered once and in order. Once more than one link can exist, a later test should probably bring up two links on one station and check that their sequence numbers and YAPP states stay independent.